In the baseline window, clicking New..., Delete or the colour box with the mouse leaves the keyboard on that control. If the planner then starts typing, a space can press it again. Delete removes another baseline and the next key answers its question. New makes a baseline nobody asked for, and its dialog takes the rest of the typing as the name. The colour dialog opens again. A mouse click on these controls should leave nothing that later typing can fire. The baseline tests should pin this down the same way the filter list and layout tests do.

I think the bug comes from buttons taking keyboard focus on a mouse click. After New..., Delete or the ColourBox swatch is clicked, it probably still holds focus, so a space typed afterwards activates it again. The fix belongs in the form or in whatever makes its buttons. In this test file my job is to reproduce the planner's sequence and assert that nothing happens a second time. I'm writing the same kind of tests for the filter list and the layouts window, and I want the baseline ones to read the same.

I'll add a fixture, BaselineTyping, derived from BaselineForm. It holds the form in a unique_ptr and opens it in open(): show, activateWindow, then ASSERT on qWaitForWindowActive. Waiting for the window to be active matters. Without it, keys typed with keyboard::type might land nowhere and the test would pass for the wrong reason. newBaseline(name) scripts the "Create Baseline" dialog through planner::answer: click Edit1, type the name over it, press BitBtn1, then click NewBtn. Right after that it replaces the dialog answer with one that calls ADD_FAILURE for "a second" dialog and returns Rejected. If typing reopens New..., the failure then names the window instead of hanging on an unexpected modal. names() joins BaselineNames from 1 to BaselinesInUse with " | " so a mismatch reads clearly. typeAndOk() types "Mobilise the site" at the form, asserts the form is still visible (a space must not have pressed a closing button), and then clicks BitBtn1.

I need three tests. For Delete: make two baselines, answer the confirmation Yes once, delete, then type and OK. Exactly one baseline should remain, and only one message should have been shown; a second message would mean Delete fired again. For New: make one baseline, type and OK, and only that one should exist. The second-dialog trap catches a reopen here too. For the colour box: start with baseline "A", script the colour dialog to return 0x0000FF, click the swatch with the mouse, then type a single space. The colour should still be 0x0000FF, and scripted.colours should not be asked again.

While I'm in this file, the existing width tests repeat the same six lines: show, set active, wait, find WidthEdit, focus it, typeOver. They don't repeat them consistently, though. The first close test waits only for the window to be exposed, not active. Its second round, after the form is shown again, doesn't wait at all. That makes it timing-dependent whether the typing actually reaches WidthEdit. I'll fold those lines into a static typeWidth(form, text) that waits for the window to be active every time and returns the edit.

One limit: gtest's ASSERT macros can't be used in a function that returns a value, so typeWidth has to use EXPECT_TRUE for the wait. A window that never becomes active will then report a failure and carry on rather than stop. I accept that, since the following expectations will fail visibly anyway.

The new fixture needs the PlannerDialog support header for planner::answer, and <memory> for unique_ptr. Keeping the form in a pointer lets open() run after a test has seeded the store, as the colour test does with createBaseline. The form then goes away in the fixture's teardown.